The domain sweep test and the fuzz target each keep their own private switch that maps a property to the AirState field holding it, with DOS scaled by 100. The copies differ, so they can drift from the app. Both should check against the project's shared notion of a property's shown value.

In this test, StoredValue switches over Property and returns the matching AirState field. It returns DOS times 100, and its default branch returns Pw. The fuzz target's StoredField does the same job but lists Hfg and Pws explicitly and returns 0 when nothing matches. So Hfg or Pws would land on Pw in one copy and get real handling in the other. They are two hand-kept mappings of one fact, and either can fall out of step with how the app actually presents a property. The header core/property_info.h provides ShownValue(s, p), which I take to be that shared mapping. Both checks should call it, and both local helpers should go.

The guards around the call stay as they are. In the sweep, RH given as 0 is still expected as 0.001. The fuzz target checks RH directly and still skips DOS because DOS is recomputed from the vapour pressure. I still need to confirm that ShownValue scales DOS by 100 so the sweep's exact comparison keeps holding. After that, the sweep should pass for every input within its limits.